The translated status wording for progress values ("Downloading...", "Installing...", "Failed." and the rest) currently lives only inside the console progress view, as a public static on that class. Other parts of the UI that report progress need the same wording. It should come from one shared place so every view stays consistent and no view depends on the console class.

Right now ConsoleProgress::StatusText switches on the status value and returns a translated string via GetString for each known constant: downloading, installing, uninstalling, reading, canceled, complete and failed. Any other value gives an empty string. Progress calls it to build the line text, then appends the collection title and a colon when the title is non-empty. Because it is a public static on the console class, other code can only reuse the wording by reaching into the console view. That couples unrelated views to it and invites them to copy the switch instead.

I'll move the function into a shared progress-state unit under ui, as ProgressState::StatusText. I'll drop it from ConsoleProgress along with its header declaration, and have Progress call the shared version. The mapping has to stay exactly as it is: the same message keys passed to GetString and the empty string for unknown statuses. Otherwise existing translations and the line layout would shift. Any other callers of ConsoleProgress::StatusText probably need updating, and that still needs a check across the project. A test should confirm that each status constant maps to its expected key and that an unknown value returns empty.